The group-visibility test for a lost database no longer checks the failure path. It drops the session's attachment, but a read that finds the connection lost now runs again on a new connection and succeeds. The test should again make the visibility load fail, returning nothing and logging the error.

Today LostDatabaseShowsNobody calls ShutDownAttachment on the session's connection and then expects AreUsersVisible to return false, leave the list empty, set loadedFor to kUser, and log "An error occured in LoadVisibleUsers. Message: ". That reasoning held while the first read after a lost attachment simply threw. Now a read that finds the loss is run again once on a new connection, so LoadVisibleUsers is a plain read and probably just succeeds. The test stops exercising its error branch. Killing the attachment no longer models "the database is gone" for this kind of call.

I keep the test's intent and change the failure it provokes. The test support header now has TRefusedDatabaseCalls. While it lives, every database call is refused before it is sent, through the wait hooks. That is a failure that is not a lost connection, so nothing retries it. I scope it tightly around the AreUsersVisible call only, so the assertions and the log lookup that follow run with the hooks cleared. The assertions stay the same: false, empty list, loadedFor equal to kUser, and the logged message. The journal, form-lock and folder-tree tests get the same treatment.